The helpers that build little-endian byte strings and silent PCM WAV files for test fixtures sit in the general test support module. The sound fixture file already has its own private copy of the little-endian helper, so there are two definitions that can drift apart. WAV generation belongs with the other sound fixtures, next to the AIFF, FLAC and Vorbis builders. One shared definition is wanted, used by the sound tests and by the bad-data tests that write BMP headers.

Right now the general test support module declares and defines `littleEndian` and `pcmWav` in `testing_support`. The sound fixtures file keeps a duplicate `littleEndian` in its anonymous namespace, next to `bigEndian`, and `bigEndian` loops over the bytes itself. I'll move both functions into the `sound_files` namespace as public functions, outside the anonymous namespace, and declare them in its header with the same comments, the `littleEndian` one extended to say the other fixtures, BMP headers among them, use it too. Then I'll delete the copies from test support and its header. Once `littleEndian` is public, the simplest `bigEndian` is the little-endian string reversed with `std::reverse`, which needs `<algorithm>`. That call needs `littleEndian` declared earlier. Including the sound files header should give that, but I should confirm the include is present. The body of `pcmWav` stays as it is. The RIFF size is 36 plus the data bytes. The fmt chunk is 16 bytes. Silence is 0x80 for 8-bit samples and zero otherwise, and channel counts of zero are passed through unchanged.

Callers have to follow the move. The WAV header cases in the sound probe tests switch to `sound_files::pcmWav`. The bad-data tests include the sound files header, switch their `using` to `sound_files::littleEndian` for the BMP headers, and call `sound_files::pcmWav` in `silentWav`. No tests should be needed for this. The existing suites should build and pass, and `bigEndian` should produce the same bytes as before, so the AIFF headers do not change.